The hint in the first status panel does not behave properly. When the mouse rests on a menu item or toolbar button, its hint does reach panel 0. It then stays there after the mouse moves off or the menu closes, so panel 0 shows a stale hint. Along the same lines, the main window still works through the glyph-editor-only accessor. That leaves grid redraw, snap-to-grid and the New Contour buttons tied to one window kind and not to whatever document window is active. Hints should clear when they no longer apply, and these commands should reach the active document window.

Today BuildStatusBar connects QStatusBar::messageChanged to a lambda that copies any non-empty text into statusPanels_[0] and then calls clearMessage. The copy leaves the panel unchanged when the text is empty, and Qt sends an empty text exactly when the mouse leaves an item or its menu closes. So whatever hint was shown last stays visible. The clearMessage call also fires messageChanged again with an empty string, which the guard has to swallow. It is a roundabout route: the status bar first takes the temporary message, which hides both panels, and the lambda then hands it on.

I intend to drop the connection and catch the hint earlier. Status tips reach the main window as QEvent::StatusTip. If I override event() on TQLRMainForm, I can pass the tip text, empty or not, straight to ShowHint and return true. The status bar then never shows its own temporary message, and an empty tip clears panel 0. ShowHint's declaration needs a comment saying that an empty text clears the panel. The header needs the override added under protected, and the source needs QStatusTipEvent included. Every other event goes on to QMainWindow::event, so nothing else changes. I prefer this to refining the messageChanged handler, because that handler can only act after the status bar has already hidden the panels.

The second part of the work replaces ActiveEditor, which returns a TGlyphEditor, with ActiveDocument, which returns a TDocumentWindow. ToggleGrid then calls Redraw on the active document, and the TBSnapToGrid handler checks for an active document before it writes SnapToGridlines. I'll keep a note there that the button is enabled only while an editor is active. The point is that the toggle handler can't tell an overview from an editor, and the enabled state is what limits it. Whether UpdateMenuItems really enables TBSnapToGrid only for editors still needs a look. The include changes from glyph_editor.h to document_window.h.

The New Contour tool window currently builds its three buttons in a loop over name and text pairs, so nothing keeps a pointer to them. The command wiring in the other source file finds them again with findChild and the object names. I'll use a small lambda that creates each button and returns it, and store the results in newContourApply_, newContourBack_ and newContourCancel_. The object names and the fixed 61 by 22 size stay as they are, and the wiring can connect the members directly. QPushButton then needs a forward declaration in the header.

Tests should check three things. A StatusTip event with text sets panel 0. A following empty StatusTip clears it. The status bar's currentMessage stays empty throughout. Another test should toggle the grid while a test double is active and confirm that Redraw, or the zoom and point state, reaches that double. The existing AddEditorWindow tests need to pass the editor by reference now. The double implements Widget and FontFileNameChanged.